When a save fails and the user accepts the offer to save into the temporary folder instead, the usual per-user folder name there can already be taken, for example by a link that points somewhere else. The fallback must then use a private folder beside that name. Saving this way several times in one session should not leave a new private folder behind each time. All such saves should land in one private folder, each under a file name of its own, and nothing should ever be written through the link. This keeps the temporary area tidy and the user's files findable.

The existing test AFailedSaveKeepsTheOldFileAndOffersTheTemporaryFolder already covers one fallback save and checks that "elsewhere folder" stays empty. It does not cover repeated fallback saves while the usual name, Pelmora21- followed by the effective user id, is unusable. I suspect the fallback path probably makes a fresh private directory on every save once it sees the usual name is taken, because nothing records the one it made before. Three failed saves could then leave three Pelmora21-<uid>-* directories, with the project scattered across them. The fallback code needs a look so that it creates the private folder once and reuses it for later saves. If that folder's name is fixed, it should still check that the folder is its own before reusing it, and it must never follow the link.

I want to pin this down in a new test. It removes whatever sits at the usual name and links that name to an empty "elsewhere folder". It takes a snapshot of the existing entries matching the name plus "-*", so that leftovers from other runs don't count. It then makes the target taken.pmdb a directory, so save_as cannot write there, and saves three times. A ModalCloser answers Yes to each offer. Each time the project gets one more object, so every save has real changes.

The test should check that at most one new matching directory appears, and that the first saved file's folder starts with the usual name plus "-". The three files from getApplicationFile must all differ, since removeDuplicates must remove nothing. They must all sit in that same folder, and each must begin with "PELMORA PROJECT FILE\n". The dialog must have been shown three times, and the link target must still be empty. The test then removes the private folder and the link, so other tests and later runs start clean. Using geteuid in the name matches the per-user naming.